Recursion-echo removal only works on a span of captured stack candidates, reading and clearing their Valid and Anchor flags directly. Callers whose candidates live in some other structure cannot reuse the algorithm without first copying everything into TStackCandidate records. The echo removal should run over any candidate source that can report count, validity and return address and can drop an entry. Existing span callers must behave exactly as before.

Today RemoveRecursionEchoes takes a span of TStackCandidate, and RemoveEchoAt and OuterValid index it directly. They read Valid and AfterInstr, and on a match they set Valid and Anchor to false for X and the `between` candidates outside it. The algorithm itself only needs four things: the count, whether index i is valid, its return address, and a way to take an entry out. The span and the two flag writes are incidental. I'll pull those four operations into an abstract IEchoCandidates with index 0 outermost. The helpers and the main loop will work against it, and a private adapter will wrap the span. The adapter's Remove will clear both Valid and Anchor, so the old overload keeps its semantics by delegating. I prefer an interface to a template because the algorithm then stays in the .cpp file and the header stays small.

OuterValid must still skip invalid entries through IsValid, and the pass loop must still stop when no pass removes anything. Indices stay `long`, cast to size_t at each call, so the -1 sentinel still works. The header comment changes from "Valid flags" to validity and puts the Anchor note on the span overload. Tests should check that span results are unchanged, including cleared anchors. A test should also run a custom implementation to confirm that Remove is called for exactly the inner copy, and a non-matching block should remove nothing.